Opening a waypoint file today shows only a plain waypoint list. The routes read from the same file are kept alive but never shown, so users cannot see or work with a file's tasks. Opening a waypoint file should bring up the full waypoint/task window, with the file's waypoints and its routes together, using the application's settings.

Right now OpenWaypointFile loads both a waypoint container and a route container, then builds a TWaypointListWindow from the waypoints alone. The routes go into a small QObject, TRoutesHolder, parented to that window, just so they get freed with it. So the routes are parsed and held in memory but nothing displays them. The real need is a window that shows both, and the TWpTaskWin view in the map views already does that and takes the settings, the path, the routes and the waypoints.

I'll construct TWpTaskWin with FSettings, the path, routes.release() and container.release(), so the window owns both containers from then on. With that, TRoutesHolder has no job and goes away, along with the waypoint_list_window include. I'll leave its leftover comment only if I can't move it cleanly; it's better reworded at the call site. I still need to check that TWpTaskWin actually deletes what it is handed, or releasing the unique_ptrs will leak, and that it copes with an empty route container. A test should open a waypoint file holding routes and confirm a TWpTaskWin is added to the MDI area showing both, and that closing it, with WA_DeleteOnClose set, frees the containers cleanly.